Undo and redo get three things wrong. After a save, undoing a step says the document is unmodified, even though it no longer matches the file. Redoing back to the saved step should be the only unmodified position.

If a paste grew the table and an undo shrinks it again (or a redo of a delete does), a Shift-click range still starts from the old anchor row or column. That range runs past the end of the table.

Stepping back across an Open or a New keeps the current file name and title. Each state should carry the name of its own document. A Save As should rename only the states of the document it was done in.

Undo and Redo in TUndoBuffer each restore the target entry and clear CurrentCell. Each then moves FPosition and FChangeCount by the step count, and nothing else. The table keeps whatever AnchorRow and AnchorCol it had before, plus its current FileName and Title. The existing ModifiedState cases show how modified is judged. Undoing after a save drops the counter below zero and still reads as unmodified. So the check probably treats only a positive counter, or a lost saved state, as modified. I need to look at where DocumentModified is derived. Any nonzero counter has to count, because undo and redo both move away from the saved state. For example, "esureu" should read M-M-M-, and "eesuur" should read MM-MMM.

Undo and Redo restore in the same way, so I'll fold them into one MoveTo(table, index). The counter becomes a difference of positions, FChangeCount += index - FPosition. Each later fix then goes in once and covers both directions.

For the anchors, I could clamp a stray anchor to the last row or column. But that invents a selection start the user never chose. Treating an anchor outside the restored table as none (-1) is simpler, and a range selection can already handle -1. The check has to run after the restore, because only then is the new RowCount and ColCount known. Negative values stay -1. The test should build both paths: the undo of a paste, and the redo of a delete that shrinks 6×6 to 3. In each, it sets row 5 and column 4 as anchors and asserts both become -1. It then asserts that SelectRowRange and SelectColumnRange from those anchors do not throw.

For names, a per-entry copy of FileName and Title would be wrong after a Save As. The earlier states of that same document would keep the old name. So entries share a name object. A new entry takes the current entry's name unless a document is starting, and then it gets a fresh one built from the table. Before any move, and when adding a state, the buffer writes the table's current name into the current entry's shared name. That is how a Save As reaches every state of its run, including the initial state. The initial state picks up its name at the first edit. A pending StartDocument must block that write, or setting the new document's name before its first state would rename the previous run. The flag is cleared once the first state of the new document is added. I'll only clear it, or call TakeDocumentName, after the entry is fully built, so a failure in Capture leaves the history untouched. After restoring, MoveTo sets table.FileName and Title from the target's name.

The name test walks three documents: a.qtor, then an open of b, then a Save As to c.csv. Undoing into the states before the Save As must show c. Going back further must show a, including on the initial r0c0 state. Redoing must show c again. A New with a name taken while the new document is pending must leave the a run alone, and its own "New Table" state must read "Untitled" with an empty path.

The ModifiedState expectations change to the new rule. So does "save after the loss clears it", which now reads M-MM-M: an undo after the later save is modified again. The document-level test gets a round trip: MarkSaved, then undo one step (modified), then redo one step (unmodified).